Toggling texture filtering, transparency and culling repeats the same raw OpenGL sequences in several places: the settings code, terrain, water buffers, skybox, player hands, the moving platform, window setup and shader creation. The copies already drift, for example in how filter values are picked, and adding a new texture or pass means copying them again. Each of these state changes should be defined once and used from every caller, with rendering behaving exactly as it does now.

In the settings file, applyTextureFilters works out a GL_LINEAR/GL_NEAREST value and binds the skybox cube map itself to set its magnification filter. applyTransparency enables or disables GL_BLEND with the usual alpha blend function, then sets the model shader's "transparencyEnabled" uniform by hand and leaves program 0 current. Terrain, WaterFrameBuffers, the window setup and createShaders each carry their own copy of these steps. Player and MovingPlatform each save the culling state, disable it, and restore both the enable flag and the cull face mode after drawing. The fix is to give each of these a single home. I'll put the small GL helpers (filter choice, blending toggle, texture unit binding, a scope guard that suspends culling) in a shared render header. The skybox learns to filter its own cube map, so this file no longer reaches into cubeMap(). The model uniform helper goes next to Shader, because it needs a Shader and createShaders uses it as well.

The local filter variable in applyTextureFilters can then go, since the terrain and water applyTextureFilter methods already look up the setting themselves. The crate's exemption from magnification filtering stays as it is. The things to keep exactly the same are the blend function used when blending is enabled, program 0 being left current after the uniform write, and the restored cull face mode, so a pass that culls front faces still does after the platform or the hands draw. A test should toggle transparency and texture filtering and then read back GL_BLEND, the blend function, the uniform and the texture parameters. A second test should check that culling and the cull face mode come back after the two-sided draws.